The Windows platform code has grown more helpers than it needs. The console code keeps its own UTF-8 to UTF-16 conversion next to the output code's conversion, and it also holds `ansi_code_page_form`, a helper about file names that has nothing to do with the console. Several output routines (`long_path`, the message paths, the lock key, the backup removal retry, the temp-name seed) are longer than their job calls for. I want these tightened and the name helper moved next to the file code, keeping behaviour the same, so the file is easier to read and review.

Today `long_path` resolves a relative path with `GetFullPathNameW` in two calls, then adds `\\?\` or `\\?\UNC\`. It leaves paths that already start with `\\?\` or `\\.\` alone, and returns empty for an empty path or a failed lookup. A separate `shown` undoes that prefix for messages. `try_lock_output` builds its key through a mutable `key` and `name` inside an if. `reason_for` spans three lines. In the console file, a flag-taking `widen` exists mainly to serve one write loop and `ansi_code_page_form`. None of this is wrong, but there is duplicated and scattered logic.

I rewrite `long_path` with the same outcomes and fewer branches. Empty, `\\?\` and `\\.\` paths return as given. I size a buffer from the first `GetFullPathNameW` call and keep the second call's count only if it is below that size, otherwise I clear the buffer. Then an empty result or a device path returns directly, and everything else gets the UNC or plain long prefix. `try_lock_output` becomes two const-ish initialisations. For an existing file the name is empty, so `LCMapStringEx` runs on zero characters and the hash is of an empty string, as before. I also collapse `reason_for` to one line.

`ansi_code_page_form` moves into this file, which now includes `platform/console.h`, probably where it stays declared. It now goes through this file's `widen` instead of the console one with `MB_ERR_INVALID_CHARS`. I still need to check how that `widen` treats malformed UTF-8. Before, invalid input gave an empty wide string and so no ANSI form. If the local `widen` substitutes replacement characters, `WC_NO_BEST_FIT_CHARS` should still mark the result as lacking, but I want to confirm that. With its only other caller gone, the console's `widen` goes. `Console_buffer` converts inline into a buffer sized to the UTF-8 byte count, since UTF-8 never needs more UTF-16 units than bytes, so one call suffices.

I take out `shown`. The message paths become `narrow(backup.substr(4))` and `narrow(from.substr(4))`, which drops a plain `\\?\`. A share path needs a look, though. Removing four characters from `\\?\UNC\server\...` leaves `UNC\server\...` rather than `\\server\...`, so I have to see whether `from` and `backup` can be UNC here before settling on this.

The backup deletion loop changes meaning slightly. It used to retry with a 10 ms sleep and stop early on `ERROR_FILE_NOT_FOUND`. Now it tries at most 20 times, sleeping 10 ms only on a sharing violation and yielding with `Sleep(0)` otherwise. A missing backup no longer ends the loop at once; it spins through its remaining tries quickly. In `random_number` I seed from one `random_device` draw, the steady clock, and the address of the local `bits`. The old code drew twice and used a separate stack variable. The run-to-run difference still comes from the same three sources.

Tests should cover several things. `long_path` needs cases for relative, drive-absolute, UNC, `\\?\`, `\\.\NUL` and empty input. `ansi_code_page_form` needs cases with a name the code page can hold, a name with a character it lacks (such as "Ł"), plain ASCII (empty result), and malformed UTF-8. The replacement failure message should be checked for both layout paths. A held backup file should show the delete loop waiting rather than failing, and an output locked twice, existing and new, should map to the same key as before.